Every window test repeats the same setup: create a temporary AppFolder, create a recording platform, and point the platform at that folder. Each test class holds its own copy of this boilerplate. The setup should live in one shared place that each window test's init() calls. That keeps the tests consistent and shortens them.

Right now CheckWindowsTest owns its own folder_ (a testing::TempFolder) and platform_ (a RecordingPlatform). In init() it builds both and sets platform_->app_folder from folder_->Path(). The draw, tip, system, export and frmHaupt tests copy the same lines. The shared window-test header already has a TestAppFolder struct, but it holds the folder and platform by value under different names. That would force every test to rewrite its folder_ and platform_ calls. A protected base class that keeps those same unique_ptr member names and offers one method to rebuild both means each test drops its members, changes the base list and calls the new method. MainProgramTest moves to it too, so the struct can go away.

The base has to rebuild both objects on every init(), because SystemWindowTest calls it again mid-test before copying the shipped System data. In this file, FakeMainContext must still be built after that call, since it takes *platform_. The fixture should assert the same things as before: Load("Samstag") still succeeds against the fresh folder.